The report module should stop reaching into the toolkit's private OpenSSL folder and QVTK Base64 decoding. Today it also keeps its own lists of digest names and its own hex writer, so its algorithm names and imprint text can drift from what the toolkit reports. The system roots are only read from one fixed bundle file, which some systems lack. Roots should come by default from the system's hashed certificate directory, with a bundle file still accepted. A path that is neither a directory nor a regular file should be reported as an error.

Right now this header pulls its OpenSSL holders from toolkit/openssl/Holders.h, and its implementation file includes the toolkit's Runtime, TokenCheck and qvtk.h. It decodes the built-in anchors through QVTK_BINSTR and QVTK_BASE64_Decode, which needs a QVTK context. It keeps a private table of five engine algorithms with their OIDs, names and weak flags, and it declares its own HexLower. The toolkit has a separate NID switch for digest names and a separate hex loop. TrustSettings defaults system_bundle to kSystemRootBundle, one PEM file that is read whole.

I want the shared pieces to live in a crypto layer that both the toolkit and the report module link: holders, runtime, token checks, strict Base64, DER header and a single digest table. HexLower moves into util so that the toolkit's WriteHex and the report produce the same text. The report's engine table then only maps a name from the shared digest table to an ECSP id. It returns 0 for any other digest, and OpenSSL handles those. AlgorithmName's comment should point at that table rather than at "the names the toolkit reports".

For the system roots I am switching the default to the hashed directory and using OpenSSL's hash-directory lookup. The other option is to walk the directory and load every file at start-up. I am not doing that, because the lookup only reads a root when a chain asks for its subject. The catch is that the store is then written during verification, by whichever thread validates a chain, and a file is read in that call's library context. I need to document that this still keeps the sources read-only as far as callers are concerned, because OpenSSL's store and lookup locks cover the writes. A bundle file still gets loaded whole. Load has to decide between the two by checking whether system_bundle is a directory or a regular file, and fail with error set otherwise. That covers a missing path, which filesystem status errors should report cleanly.

Tests should cover these cases:
- the directory case, where a chain validates against a root found by subject hash;
- the bundle-file case;
- the error case for a path that is neither;
- the built-in anchors still decoding with the strict decoder;
- AlgorithmName marking MD5 and SHA-1 as weak, and returning the OID text for unknown OIDs;
- the five engine digests still going to the engine;
- HexLower output matching the toolkit's imprint text.